Time-outs given in nanoseconds are turned into whole seconds, rounded up, in more than one place, and the copies disagree. One goes through floating point and loses the last nanosecond on very large values. Every such conversion should share one exact rounding, so a time-out means the same thing everywhere.

Here, timeoutSeconds already does the rounding in integers. It returns 0 for any non-positive input, divides and adds one when there is a remainder, and caps the result at the uint32 maximum. Device's toWholeSeconds does the same job with std::ceil on a double, which is inexact past double precision (2'000'000'000'000'000'001 ns should give 2'000'000'001). Rather than keep two copies in step, I am moving the integer ceiling into one function, declared in the CommandPath header this file already includes. Each caller then only clamps to its own range with std::clamp, which needs <algorithm>.

The shared function returns a true ceiling for negative values too, since truncating division is already the ceiling there. That is why I use 0 as the lower clamp bound here: it keeps the old rule that a non-positive time-out becomes 0. For example, -1.5 s rounds to -1 and then clamps to 0. I give std::clamp an explicit int64 template argument so that 0 and the uint32 maximum compare as int64. The +1 cannot overflow, because the quotient is far below the int64 limit. Device's test now pins the negative case and the large odd value. For this file, a test should probably cover negative input giving 0, exact large values, and saturation at the uint32 maximum.